When a drawing is plotted to a page, a filling that has never been on screen has no hatch, because the hatch is only built when the filling is displayed or was dropped while the filling lay outside the view. The plot then leaves that filling out, so the printed or PDF page silently differs from what the screen would show. A plot should produce every filling within the plotted area, hatched the same way the screen would hatch it, whether or not it has been viewed first. This applies to the interactive plot and the command-line plot alike.

Today PlotElements walks the drawing's fillings through a const pointer and, for each one that Plotted accepts, calls PlotFilling straight away. A filling whose hatch is null has nothing to draw, so it drops out of the page. The hatch is built by the view side, for example through geometry's BuildHatch, and the plotter has no way to reach that. So the plot only reflects whatever the screen happened to hatch.

I'd rather not make the plotter depend on Control or the geometry directly, since the unit tests, the benchmark and the command-line path each build a PlotJob without a full control. Instead PlotJob gets a pointer to a HatchSource, the interface from view/render.h, and the loop asks it for a hatch when a plotted filling has none. The loop has to iterate job.drawing.fillings mutably because MakeHatch fills the element in. A null source keeps the old behaviour of leaving the filling out, which suits the benchmark and the existing tests that pass nullptr. The interactive PlotToPage wraps Control in a small GeometryHatches adapter that copies setup.arcAccuracy into geometry settings before BuildHatch, so the page matches the screen's accuracy. The command-line plot passes app.storeEnv, which probably already implements HatchSource; that still needs a look.

Only fillings that pass Plotted should be hatched; ones outside the view are skipped before asking, so no work is wasted. Every PlotJob aggregate initialiser gains the extra field. The test should build a closed border line and a filling with no hatch, plot it with a counting source, and pin that the plot succeeds and the source was asked exactly once.